Key-name ownership in the registry loader is conditional. When CreateKeyNode succeeds, the tree keeps the caller's buffer. When it fails, the buffer stays with the caller. The parser has to track which case happened for each key, both in its normal reductions and in its error cleanup, and that bookkeeping is easy to get wrong.

AddValue has the same problem: the new value adopts the caller's name and data strings.

The goal is simpler ownership. The tree always holds its own copies of key names and value texts, and the parser frees the strings it allocated in one predictable place.

Today CreateKeyNode takes a mutable `char*` and hands it straight to NewRegNode, so the node owns the caller's buffer. On every failure path after the node is built, the function calls DiscardNode, which does ReleaseName before delete, so that the name survives for the caller. The parser copes with this in two ways. In the S_KEYNAME reduction it stashes the name as the S_BODY value only when CreateKeyNode fails. In the shortcut path it does the same. Fail then frees S_BODY entries. For the implicit root, the code strdups kRegRootName just so a node can own it, and it needs a separate cleanup branch depending on whether the node got built. AddValue passes valuename and data to zrNew<RegKeyValue>, which adopts them.

The root cause is that ownership is transferred only on success. I want NewRegNode to copy the name it is given, so CreateKeyNode can take `const char*`. With that, every failure path in CreateKeyNode becomes a plain delete. DiscardNode goes away, and the root case collapses to NewRegNode(kRegRootName) followed by `delete root; delete node;`. Deleting a null root is fine. ReleaseName probably has no callers left, and that needs a look. The RegNode destructor must free the copied name, so I have to confirm it does.

I am choosing "always copy" over the other option the code suggests, "always adopt, even on failure". Always adopting would force CreateKeyNode to free the name on error. But the parser still needs the name afterwards, because EndLoadedKeyNode reads it at S_KEYDONE. Copying lets the parser keep the name in the S_KEYNAME slot for the key's whole lifetime and free it exactly once.

The parser side needs several adjustments. S_KEYDONE frees yyv[sp - 3], which is the name slot, instead of sp - 2, the action/body slot. The S_BODY value is always null. Fail frees S_KEYNAME entries in place of S_BODY. I have to check that every path that pushes S_KEYNAME stores an owned string there, and that no other reduction frees it.

For values, AddValue builds the value with RegKeyValue::MakeFromText, which copies the name and the data. The function still reserves list room first, so once the value exists the append cannot fail. It frees valuename and data only after a successful add, which keeps the existing rule that the texts of a failed call remain the caller's. The data is cast to `char*`, so MakeFromText probably also parses the integer types from text. That is worth confirming. AddValueItem switches from MakeInline to RegKeyValue::Make, whose definition no longer belongs in this file. The inline-block layout and its deletion path need checking wherever Make now lives.

A test should inject allocation failures at each point: NewRegNode for the key, NewRegNode for the root, each Push, and the attach. Under each failure it should check that the key name is freed exactly once, and that EndLoadedKeyNode can still read it before S_KEYDONE frees it. A parse error in the middle of a key body should free the S_KEYNAME string through Fail and leak nothing. For AddValue, one test should fail MakeFromText and check that the caller still owns and can free both strings. Another should check the success path for double frees.